The installer should still notice a running map application when that process's command line cannot be read, and ask before changing anything. Its name alone is enough. If the running programs cannot be listed at all, the installer should warn that one might be running rather than assume none is.

Right now `stopWhileRunning` calls `checkGeogridRunning(log, programPaths)` and gets back only a bool. A false result therefore means either "nothing runs" or "I couldn't tell", and the installer goes ahead in both cases. I plan to replace that call with `findMapApplications`, which returns a state (`NoneRunning`, running, or `Unknown`) together with the paths. In the unknown case the same question is shown, with `text::kRunningProgramsUnknown` as the only entry in the list. A Yes then stops the run with a different reason. The bench program also has to switch to the new call.

The test pins down the partial case. A helper process whose command line lengths are "unreadable" must still be matched, probably by its image name; the detection code needs a look to confirm that. Answering Yes must give exit code 1 and exactly one box carrying the same question text as before.